When the line pipeline reads a model with several helper threads, one slow helper holds up all the others. A helper may be waiting on fresh memory for its records or have lost its turn to another program, and meanwhile the scene's thread waits on it. Reading should keep going while one helper stalls, and memory use should not grow much as a result.

Right now both `over_file` and `over_bytes` allocate `threads + 2` chunks when there are helpers, and 1 when there are none. With only two spare chunks, one helper that stalls on a chunk soon leaves the others with no free chunk to take up. The scene's thread consumes chunks in order, so it sits waiting on the stalled one. I will give each helper several chunks, six per thread, and keep a single chunk when `threads` is 0. The rule goes into one small helper in the anonymous namespace, so the two constructors cannot drift apart.

More chunks means more memory in buffers. To balance that, I am halving the default `chunk_bytes` from 1 MiB to 512 KiB, both in `LinePipeline::Settings` and in `ReadingSettings`. The footprint still grows with two or more helpers, but less than six-fold. Anything documenting the old default probably needs a look. A test should check that zero threads still allocates one chunk, that N threads allocates 6N chunks, and that output stays in order and correct when a helper is artificially delayed.